Reelkiln's messages should show folder and file names correctly on every platform, including Windows and names with non-ASCII characters. Today such a name can come out garbled or cause an exception. This matters because users need to see which folder the frames came from and where the video went.

In FrameSelection::describe, the "Using N frames, …, from <folder>." line builds its text with folder.string(). On POSIX this returns the native bytes, which are usually UTF-8 already. On Windows the path is stored as wide characters, and string() converts it through the active code page. A character the code page cannot hold can then be replaced or make the conversion throw, and describe() would fail for nothing more than the name. The rest of the text is handled as UTF-8, so the path should be too.

I'll call the shared utf8FromPath helper from base/PathText.h here, as every other path-to-text spot does, such as EncodingJob, HeadlessEncoding, VideoEncoder and the reporters. That is better than calling u8string() at each site, because in C++20 it returns std::u8string and would need a cast every time. The "Missing …" lines print no path, so they need nothing. A test should give describe() a folder whose name has non-ASCII characters and check that the "Using" line holds the name as exact UTF-8 bytes.